When end-of-term report cards are split into one PDF per family or per student, a file cannot be finished until the whole run is over, because nothing knows beforehand how many copies each file will hold. Each file should be written as soon as its last planned copy has printed. Then a long run yields usable files early, and a run that fails partway does not lose files that were already complete.

Today `cardsToPrint` walks the selected students once before printing and counts one card per student, plus one for each extra report address, "1" and "2", that `extraCopyWanted` finds in use for the student's family. Only the total reaches `c.run->expect`. The card files learn about a copy only when `cardBegins` fires, so they cannot tell when a family's or a student's file has received all of its copies. The fix is to report each planned copy during that same counting pass, not to add a second pass over the table. I give `cardsToPrint` an optional `CardObserver*`, and for each copy I call `copyPlanned` with the trimmed ST_PARENT code and ST_NUMBER. The observer's default `copyPlanned` does nothing, so other observers are unaffected. `currentStudents` passes `c.cardObserver` through, and the observer may be null.

ST_PARENT may not exist in every table. I look its index up once with `fieldIndex`, and a negative index means a blank family. `CardFiles` has to turn the planned copy into the same key that `cardBegins` uses, so I move that logic into a shared `keyOf`. That keeps the rule that a student with a blank family code always gets a file of their own. A test should check that a family with two students and one extra address plans four copies under a single key, and that a blank code plans under the student's own key.